The program keeps its reminder files and sounds.ini in its own folder, which is a bad fit for an installed desktop program. It also offers no way to act from the command line or a launcher action, such as "New reminder", without first building the whole GUI. Data should live in a proper per-user place. Simple commands should run without a display, and the launcher should be able to open the reminder editor directly.

Today main sets up the logging filter and the application object before anything else. It fills ProgramSeams with only programFolder for files, so the sounds, the help, the reminders and sounds.ini all resolve against one folder. I split that in two. programFolder keeps the shipped sounds and the help. A new dataFolder, taken from PreparedDataFolder(folder), holds the user's files, and dataFolderOrProgram() falls back to the program folder when it is empty. TSoundDialog gets both folders so that iniPath and the player read SoundsIniPath(m_dataFolder). Other users of programFolder for reminder files probably need the same review.

RunCommandLine runs first, before QApplication exists, so commands that need no window work without a display. When it returns a code, main exits with it. Otherwise it leaves the parsed Command, and CommandKind::New sets openEditor. Tests should pin that a windowless command returns its code and builds no application, that "new" opens the editor, and that sounds.ini is read from the data folder.